Every request's wire format is currently written down in several places that must agree by hand: the board simulator's table of expected payload sizes, the layout strings it uses to trace requests, and the controller library's hand-written payload fillers. A change to one request, such as a new field or a different name width, has to be repeated everywhere, and a missed copy only shows up as requests silently ignored by the simulated board. I want one description of each request's payload that the controller, the board's size check and its tracing all follow, so they cannot drift apart.

Today the board protocol keeps a `Request` table holding each code, a `payloadSize`, a handler and a `sizeVaries` flag. `BoardProtocol::handle` finds the entry by code. For a fixed request it requires the payload size to equal `payloadSize`. For the five variable ones (CM_CHDIR, CM_FOPEN, CM_REMOVE, CM_MDIR, CM_FWRITE) it only requires at least that many bytes. Anything else bumps `ignored_` and gets no answer. The numbers are bare literals such as 33 for CM_MOVE and 38 for CM_MOVE_ARCW, plus a few expressions built from `kConfigDataSize` and `kScanConfigSize`.

The same facts already exist as field-by-field layouts, the "name:kind" strings the tracer uses. CM_MOVE's eight i32 fields and one x8 come to 33 bytes. The arc's nine i32 fields and two u8 come to 38. On the controller side, each MV function builds its payload in its own lambda. So there are three hand-kept copies of one format. I am moving the layouts into a shared `controller_library/request_layouts.h`, which `requestLayout(type)` serves, so the controller encodes from it and the board checks against it.

For this file, the size check should come from that shared layout, and the `Request` entries should keep only the code and handler. I considered putting the handlers into the shared table as well, but the controller library has no business knowing board-side handlers. Keeping the two tables and looking both up by code is the cleaner split. I also don't want to keep `payloadSize` as a cached copy. That would bring back the drift the change is meant to remove.

The new condition has to reject a request when either lookup fails. `requestLayout` presumably returns a null pointer for an unknown code, so a code with a handler but no layout is ignored rather than dereferenced. Keeping the `it != kRequests.end()` test also covers a code that has a layout but no handler. The comparison stays exactly as it is now: `==` for fixed layouts and `>=` for varying ones. The variable minimums need checking against the kinds. An `s` field needs at least its zero byte, so CM_CHDIR and CM_REMOVE come to 1. CM_MDIR is 12 for the n12 name, plus the z byte, plus 1, which gives 14. CM_FOPEN adds the mode byte for 15. `data` may be empty, so CM_FWRITE stays at 3. The shared layout probably computes these minimums itself. I must confirm its `payloadSize` and `sizeVaries` reproduce every old value, including the config and scan blocks. The order of the `silentForRestart()` check and the trace call is unchanged.

Elsewhere, the tracer's private layout table goes away in favour of the shared one. On the controller side, `exchange`, `sendCommand` and `acknowledgedCommand` take field values instead of a filler, and the `putText`/`putName83` helpers are dropped. The MDIR and FOPEN callers still refuse an over-long 8.3 name before sending anything. The shared encoder has to pad the name to `kName83Size` and add the zero byte exactly as `putName83` did. It also has to send the firmware guard as two bytes, high then low.

A test should walk every code in `kRequests` and assert that a layout exists and that its size and variability match the old literals. It should also send each request one byte short, and one byte long for fixed sizes, and check that `ignored_` rises with no answer. A round trip of each MV call against the simulated board would confirm that the encoder and the check agree, especially for CM_FOPEN, CM_MDIR and CM_STORE_CONFIG.